Start tags are the most frequent markup in typical documents, yet every one of them goes through the full start-tag parser. That parser first scans ahead for the closing '>' and then parses the tag again, handling prefixes, namespace declarations and attribute-value checks. Most real tags are far simpler: unprefixed names, a few ordinary attributes and quoted ASCII values. Reading these should be cheaper. Events, attribute lists, namespaces and error reports must stay exactly the same as they are now for every input, including tags split across buffer refills.

Today `Reader::start_tag` walks forward from the '<' to find the '>' that ends the tag, skipping quoted values. It then parses the element name and attributes, resolves prefixes and `xmlns` bindings, and checks values. Only after that does it store `elem_ns_`, set `in_.tag_start`/`tag_end`, push an `OpenElem` onto `stack_`, append the qname to `names_`, set `root_seen_` and advance `in_.pos`. For a tag like `<item id="3" kind="x">` nearly all of that work changes nothing. The cost is the second pass and the namespace machinery, paid on every element.

I want a single-pass reader that handles only the common shape and gives up early on anything else. It starts at `lt = in_.pos` and needs a name whose first byte is a letter or '_' and whose later bytes are letters, digits, '_', '-' or '.'. It then expects whitespace-separated `name="value"` pairs and a closing '>' or "/>". To test those bytes cheaply I am adding two class bits to the shared character table, plain-start and plain-char, each with an `is_` helper. The table's `class_of` has to set them, and the digits, '-' and '.' branch then sets plain-char as well as name-char. Any byte that fails the simple grammar makes the function return false. That includes a colon, a missing space before an attribute, an unquoted value, and the end of filled data before the tag closes. The general path then reads the tag from scratch and reports its own errors, so the fast path never has to produce a message.

This ordering has one requirement: nothing that outlives the tag may change before the fast path commits. `attrs_` is cleared up front, and I should confirm that the general path rebuilds it unconditionally. `in_.pos`, the stack and the name buffer stay untouched until the end. To keep the commit identical on both routes, I am moving the tail of `start_tag` into `open_element(lt, gt, name_end, empty, bindings)`. It derives the qname from `view(lt + 1, name_end)` rather than from a separate `elem_qname`, which holds as long as the general path's `elem_name_end` is the end of the qname starting right after '<'. That needs checking. I prefer this to adding a shortcut inside the existing pre-scan loop, because that loop would still parse the tag twice.

On values, I OR `kValueClass` over the bytes and accept only the whitespace class. That rules out '<', '&', control bytes and non-ASCII, so the general path keeps ownership of UTF-8 validation and entity handling. Whitespace classes still set `needs_decoding` so that normalization happens later. A plain attribute named exactly `xmlns` declares the default namespace and makes the function bail. Any `xmlns:p` fails anyway at the colon. Duplicate names are found by comparing against the attributes already collected, which is quadratic but fine for short lists.

On success the element takes `ns_.default_id()`, since an unprefixed element inherits the default namespace. Attributes get `kNoNamespace` with local equal to qname, `local_start_`/`local_end_` span the name, and bindings are 0. I still need to look at whether the general path enforces anything per element that this skips, such as a second root element or a nesting limit. If it does, the fast path must reject or repeat that check.

Tests should run the same documents with tiny and large buffers and compare events and attributes. The documents should cover empty elements, self-closing tags with spaces before "/>", tabs and newlines in values, an inherited default namespace, and tags that fall back: prefixed names, `xmlns`, duplicates, '&' in a value, non-ASCII, and a tag cut at the buffer end. The error messages for the malformed cases should stay unchanged.